The test of the program's exit status only covers two ways a run can fail: members not accepted (status 1) and crane beams not computed (status 4). Failing joints and a drawing that cannot be saved each have their own status and message, but nothing checks them, so a change could quietly break what scripts depend on. The first case's comment also gives the column's slenderness only roughly and misstates the limit, and it checks only the start of the message. Every failure status should be pinned: its code, its message after the model path, and what the saved model records.

Today `TheExitStatusNamesWhatTheRunFailed` loops over cases that each take one example model, replace one piece of text, and start the program with 0 passes. It then checks the exit status, that standard error contains the model path followed by the expected text, and, where given, what the saved model contains. There are two cases. In the two-span frame the middle column gets three times its length in the frame's plane, which gives status 1. In the crane frame an 8 t crane that the crane table does not hold gives status 4.

I want to add the two statuses that have no test. Status 3 means joints fail or were not computed. Status 5 means the drawing was not made. Neither fits the current case shape. The joints case needs a model with real connection failures. The 30 m frame with knees and splices among the drawing fixtures has three joints that fail, but it lives under the fixtures directory, not the examples, and it has to be designed over several passes before its connections are computed. The drawing case needs no model fault at all. It needs something in the way of the file the run writes.

I could write two separate tests, but that would duplicate the start, wait and check logic that the loop already has. So I am widening `Case` instead. A model name containing a '/' is copied from `VEK_FIXTURES_DIR` into a "models" folder under the test directory, with `overwrite_existing`, so that a file already there does not make the copy fail. A plain name still goes through `Example`. `changes` becomes a list of from/to pairs, and the assertion reports which text was not found. `passes` is passed to `Start`. `folder`, when set, is a companion suffix, and a directory is created at `Companion(model, folder)` before the run, so the ".dxf" the run wants to write cannot be saved. For the joints case I turn on "LK" by replacing "PHANTICH=TH,TK " and run 12 passes. For the drawing case I add "LK,BV" to the two-span frame's analysis list. `SCOPED_TRACE` now uses `said`, because the replacement text no longer identifies a case.

While I'm here, the first case's comment should show its arithmetic. The section is Ith 250x240x6x10, so A = 61.8 cm2, Ix = 7524 cm4, i = 11.03 cm, and lambda = 3 x 780 / 11.03 = 212 > 150. That is why the overall stability check fails. The expected message then becomes the full ": members not accepted: they fail overall stability (ODTT)" instead of a prefix, which pins which check is named. The crane case keeps its message and its nullptr for the saved text.

Some edge cases need care. The fixture copy must not touch the shared fixture file, which is why it goes into the test directory. The folder has to exist before `Start`, or the run would simply write the drawing. In the cases that fail after analysis, the saved model must still record "PHANTICH= DAT", since the analysis did complete. Only the crane case saves nothing to check. Whether 12 passes is enough for the 30 m frame to be designed and accepted before its joints are checked, and whether the step-5 message really reads "the drawing step failed", I still need to confirm against the program.

Some headers are being reorganized at the same time: `WhyRunCannotSave` moves into its own run-save header, and `CleanUpOnTermination` moves into its own termination header. The files that use these functions need their includes adjusted. None of that changes what this test expects. The test should pin, for each of statuses 1, 3, 4 and 5, the exact exit code, the message following the model path, and the saved analysis state where there is one.